Form1 currently connects every control event in one long routine and forwards each one to the subsystem that handles it. Each subsystem controller should connect the events of its own controls, so Form1 no longer carries a routing table for all of them. This keeps event handling next to the code that owns it.

Today Form1's constructor calls setUpWindow, setUpControls and wireEvents in its body. wireEvents connects Command2 and Timer2 to Form1's own slots. It then connects every other control to a lambda that calls into a subsystem, for example Text5's textChanged, clicked and keyReleased forwarded to lookup. I want each controller to make those connections in its own constructor. To do that, each controller needs pointers to every control it listens to and a context object, for example Command8 for strokeSearch, Label1 for pictureCopy, Label13, Label5 and Label6 for onlineLookups, and Command9 for handwriting. Form1 keeps only the Command2 and Timer2 connections.

The catch is ordering. Member initializers run before the constructor body, so the controls must be set up before the controllers are constructed. Calling setUpWindow and setUpControls from the body would be too late. I can declare a const bool member just before the controllers whose initializer runs both setup functions. Declaration order then guarantees the setup runs first. This is simpler than giving every controller a deferred connect step. The header comment needs updating to match. A test should check that every event still reaches its handler once, with no duplicate connections.